When a command finishes, the reply text is copied on its way to the responder, even though nothing reads it afterward. For large replies such as snapshots, which run to a few hundred kilobytes, this is a needless copy on every command. The text should be handed over without copying.

Today `answer` takes the result as `const Result<Reply>&` and passes `reply.value().text()` to `resolve_json` or `reject`. Those calls get a const reference and probably copy it into whatever they hold or send. The caller in `task_command` is done with `reply` once `answer` returns, so the copy buys nothing. Snapshot replies are large, so the copy costs something on each command. I plan to have `answer` take the `Result<Reply>` by value, move it in from `task_command`, and move the string out through a new rvalue-qualified `take_text()` on `Reply`. The `&&` qualifier makes taking the text an explicit move of a value that is going away.

The error branch is unchanged. `Never` still returns without answering. What still needs a look is whether `resolve_json` and `reject` have overloads that accept an rvalue string. If they only take `const std::string&`, the copy just moves into them. A test should check that Value and Failure replies still reach the responder with the same text.